When a command on a return is refused and the rows it had written in place are put back, they do not come back where they were. Every selected row is deleted and inserted again, so the restored rows move after the table's other rows, and even rows nobody touched get rewritten. Anything that reads by row order, such as the save's numbering of the annexes, can then see a different order than before the refused command. Putting back should leave the tables exactly as they stood: new rows gone, changed or deleted rows back in their old place, untouched rows left alone.

Today `InPlaceRows::take` builds a private list of `Table` entries, each with a table name, a WHERE clause, its params and the rows read in rowid order. The DET entry gets extra OR'd `val(CASILLA)` range conditions from `assistantBoxRanges()`. The schedule tables and `listRowsWrittenInPlace()` use `kReturnRowsWhere` with the ruc/periodo/formulario key. `putBack` then runs a DELETE under the same condition and inserts every kept row through a `RowWriter`. The new inserts get fresh rowids, so a restored row ends up after rows belonging to other declarations, and unchanged rows are churned anyway. That is the cause of the wrong order.

The dialog code needs the same thing. `EntryDialog` has to keep working rows until a save and restore them on leave, and the hand-rolled `workingExpenseRows`/`restoreWorkingExpenses` pair has the same delete-and-reinsert flaw. So rather than patch the logic here, I'm using one shared `db::TakenRows`. It records each row with its rowid. On `putBack` it drops rows written since, restores changed or deleted ones in their place, and leaves equal rows alone, all inside the caller's transaction. Both `InPlaceRows` and the dialog use it. `take` becomes a thin loop of `db::TakenRows::take` calls, and `putBack` just calls `putBack` on each. The DET condition string and its params must still be built together, with each range's first and last pushed in step with its placeholder pair. `tables_` changes to a vector of `TakenRows`, so the header's `Table` struct probably goes. I need `<utility>` for the moves.

A test should prepare a return whose in-place rows sit between another declaration's rows. It should then change one row, delete one, add one, refuse the command, and check that the table's full rowid order matches the original, the added row is gone, and rows outside the condition are untouched. The same check should cover the DET box ranges, so boxes outside `assistantBoxRanges()` are left alone.